The compressor's gain computation is being reworked so that a block's logarithms and exponentials are done in independent passes instead of inside one per-sample loop. The existing tests check behaviour such as recovering from a level beyond float range, but nothing proves the new code still produces the same gains as the plain curve applied sample by sample. I want a test that holds the output to that per-sample result within a float's last place. It should cover bursts, silence, an overflowing level and block lengths that are not multiples of four, so the rework cannot quietly change the sound.

Today the compressor runs one recursion per sample. It copies its state into locals, rebuilding meanSquare from rmsLevel squared and taking reductionDb from gainReductionDb. It steps the mean square with the RMS coefficient, turns it into a dB level, asks the gain curve for a target, smooths toward it with the attack or release coefficient and writes out a gain. Each sample's logarithm and exponential sit in that serial chain. I am splitting the work into passes over the block, with the gains array holding the intermediate values, so the transcendental calls become independent and can be vectorised. That reordering is where a silent numeric drift could creep in.

So the test needs its own reference: a tiny scalar model that does exactly what the old loop did, one sample at a time, using std::log and std::exp. The level is 4.3429448 times the log of the mean square, floored at -100 dB, and is -100 for a zero mean square. The target comes from GainComputer::compress with zero knee, minus the level. Attack applies when the target is at or below the current reduction. The gain is the exponential of the reduction times 0.11512925, or exactly 0 once the reduction is at or below -100 dB. I could compare the new code against a captured run of the old code, but a model written from the curve is clearer and does not depend on keeping the old code around. The reference applies no make-up gain, so it presumably relies on the prepared helper leaving make-up at zero. I still need to check that.

The model also has to mirror what the compressor keeps between calls. It stores an RMS, not a mean square, so the square root and re-squaring at block end must be reproduced. Any state that is not finite after a block is cleared to zero, as the existing recovery behaviour requires. If I did not model that round trip, the reference would drift by an ulp at every boundary and the exactness count would become meaningless.

For edge cases, I use a two-second signal in 4000-sample bursts cycling through silence, loud noise at 0.8 and quiet noise at 0.02. This exercises both attack and release and hits the zero-mean-square branch. A single sample of 1e30 overflows the square to infinity. The block lengths are 480, 37 and 479, so two of them leave remainders in the vector passes. The three settings span a gentle, a hard and a high-threshold compressor, with both fast-attack and fast-release time pairs. A zero expected gain gives a zero tolerance, so the silence floor must come out exactly 0.

The assertion is a relative bound of 2.5e-7 per sample, which is roughly one float ulp. Alongside it, more than 99% of samples must match bit for bit. That way a vector exp or log that is merely close enough does not pass unnoticed, while an occasional last-place difference from reordering is still allowed.